When a name or greeting is not valid UTF-8, the CLI currently reports something like "U+FFFD at position 1", a replacement character the user never typed, so they cannot tell which byte is wrong. It should say plainly that the name (or greeting) is not valid UTF-8 and name the offending byte in hex and its position, as in "bad name: the name is not valid UTF-8 (byte 0xC1 at position 1)". Separately, when a message echoes user input containing control characters, the escaped form such as "--xU+001B[2J" runs into the surrounding text and looks like literal input. Each escaped character should be set apart, as in "--x<U+001B>[2J". The web query errors should show the same form.

Today an ill-formed sequence seems to be decoded into U+FFFD before the character check runs. The check then reports the replacement character at the place it lands, giving "U+FFFD at position 1" for "\xC1\xA1" and "U+FFFD at position 3" for "an\xED\xA0\x80". The position is right, but the character named is the decoder's invention. I want encoding validity checked as its own step before the allowed-character check, reporting the first byte that does not start or continue a valid sequence.

The edge cases are the ones decoders disagree on. 0xC1 is an overlong lead byte that can never appear. ED A0 80 is a well-formed-looking surrogate encoding, which must be rejected at its lead byte 0xED, not partway through. A lone 0xFF at the end ("ana\xff", position 4) must be caught too. The greeting goes through the same path ("hi\xff" gives "bad greeting: the greeting is not valid UTF-8 (byte 0xFF at position 3)"), so the wording has to follow the field name. Every case I have has an ASCII prefix, so byte and character counts agree. I still need to decide how the position is counted after an earlier multibyte character, and keep it consistent with the existing control-character messages, which count from 1.

For echoed input, the escaped form should be unambiguous against real text. A bare "U+001B" is indistinguishable from someone typing those six characters. Wrapping each escape as "<U+001B>" fixes that. The escaping is shared, because the web query test expects "unknown parameter '<U+001B>[2J' for /card.png". So I change it in one place and update every expectation that relies on it, including the C1 case "<U+009B>" and the adjacent pair "<U+000D><U+009B>".

The tests should pin full message text for the new UTF-8 cases for both name and greeting, including the byte in uppercase hex and the 1-based position. They should still hold the existing contract that mistakes exit with status 2 on one line. For echoes, they should check the bracketed form for ESC, BEL, CR and a C1 character, in an unknown option, an unknown command, a --set value, an output path and a --rows range.